The link-type and power-mode text shown in status boxes, and the wake-up mode shown in parameter rows, always comes out in hard-coded Chinese, even when the UI runs in another language. These labels and their separators should go through the normal translation system so localized builds show them in the user's language.

Right now BitText builds its text by joining bits.names entries with bits.separator, and each is turned straight into a QString with QString::fromUtf8. The OP_WAKE branch of RxDispatcher::RunRoute does the same with the string WakeUpName returns. Nothing looks these strings up in the translator, so the Chinese literals reach the screen as they are. I'll pass them through QCoreApplication::translate instead, using the "BitNames" context for the bit labels and separator and "ParamTable" for the wake names. I'm using the static call because this is a free function and a dispatcher, not a QObject with tr(). The name tables must be marked with QT_TRANSLATE_NOOP under the same contexts so lupdate picks them up. Labels like "CAN", "IIC" and "485" stay unmarked.

An unmarked string, such as the ", " separator in kModeBits, simply finds no translation and comes back unchanged, so mixing marked and unmarked entries is fine. I still need to check that the WakeUpName table is marked under "ParamTable", or those lookups will never match. A test should load a translator and check that BitText with several bits set gives translated names joined by the translated separator. It should also check that untranslated entries pass through unchanged.